Twin search cannot handle a part made only of circles and arcs. Today such a part fails with "no anchor line", so the user cannot find copies of round parts such as washers, rings or arc segments. I want such a part to be anchored on its largest circle or arc. Its twins should then be placed and turned correctly: the turn comes from the arc's own end or from another round figure of the part. When every figure shares one centre, no turn is needed. A move alone should then place the twin.

Right now the anchor is always a line. `AnchorLine` holds a segment ref, a figure index, a start point, an angle, a length, a line attribute and a layer. `FindAnchorLine` looks only for a line, so a part with only circles and arcs ends up with `kNoAnchorLine`. The existing test `APartOfCirclesAndArcsOnlyHasNoAnchor` pins down exactly that failure. I don't want to invent a separate anchor type. The search code already reads `start`, `angle` and `length`, so I will reuse them. For a round anchor, `start` is the centre, and `angle` and `length` lead from the centre to the point that fixes the twin's turn. To that I add `kind`, `radius` and `arcLength`, plus a turn mode with three cases. An arc turns by its own start. A circle turns by a feature: the farthest centre of another circle, or the farthest end of another arc. For the feature I record its kind, radius and arc length, so candidates can be matched against it. If there is no such feature, as with a lone circle or concentric circles, only a move is needed.

The largest figure wins, and the first one wins among equals. Arc length depends on the sweep direction, so I declare `ArcLength` in this header for the finder and the search to share. A point within `COINCIDE_EPS` of the centre must not count as a feature. I expect the search side to need circle and arc candidate lists as well. The old test becomes one that checks a 5-radius arc wins over a unit circle, with turn `kOwnEnd`, angle 0 and arc length 2.5π.